Quiescence search ignores endgame tablebases. The search passes a tablebase piece limit down into quiescence, but nothing uses it there: once the tree drops into captures, a position the tables cover is still scored from the static evaluation, so we lose exact win/draw/loss knowledge right where simplifying exchanges happen. Quiescence should use the tables for covered positions below its first ply, the same way the main search now does. Probing and the extra table traffic must not slow quiescence down noticeably, and the probes must stay correct when several search threads load tables concurrently.

Right now `quiescence` takes `tbLimit` but only carries it along to `searchQChild`. It has a placeholder comment saying probing below the first quiescence ply is not built yet. `searchNode` is gaining a probe that fires when `halfmoveClock` is 0 and the piece count is at or below `tbLimit`. Quiescence should follow the same rule, but only where `depth < 0`. `searchNode` calls `quiescence(t, 0, ...)` at the frontier, and the parent `searchNode` has already probed that position, so probing again at depth 0 would repeat work. The zero halfmove clock test matters in two ways. A capture or pawn move is what changes the material, so that is the moment a new table can apply. Also, a WDL value is only trustworthy when no fifty-move history has built up. On a hit I count `t.tbHits` and return `wdlScore(wdl)`. Unlike `searchNode`, I store nothing, since quiescence keeps its own cache and I do not want a bound-less exact value in it.

The other cost is memory latency. Each child fetches hash-table lines as soon as it starts. I want to issue `prefetchQuiescenceChild` using `keyAfterMove(*pos, m)` before the slow filters, `leavesKingInCheck` and `isLosingCapture` or `staticExchange`, so those loads overlap with the filtering work. The cheap delta-futility test stays in front of the prefetch, as does the hash-move skip for quiet checks. That way we do not prefetch for moves we throw away immediately. The cost is some wasted prefetches for moves that are illegal or lose material, which I accept.

For symmetry, `searchQChild` switches from `makeMove` to `makeMoveForQuiescence(t, ...)`. That is probably where the actual child-side prefetch or probe bookkeeping lives. I still need to check that it returns the same child slot that `makeMove` does, so that `t.current = pos` still restores the position correctly.

For tests, the perft walker should check that `keyAfterMove` exactly matches the child's key for every legal move, including castling, en passant and promotions. A wrong prediction would not break anything; it would just silently prefetch the wrong line. Concurrent first-touch table loads need a ThreadSanitizer run. Tests should cover several threads probing known CSV positions and agreeing with the stored results, and a two-thread search on a small endgame reporting nonzero `tbHits`.